Looking up a value by a name held as C text in the hash key map means building a string object and then calling that key's virtual hash and compare methods. Callers such as NameValueMap repeat these lookups many times. They need a lookup that takes raw bytes, builds no object, and finds exactly what getEntry finds.

Today NameValueMap::findEntry wraps the name in a ZUTF8ConstString_6_0 and calls getEntry. The probe does not copy the name, but a key object is still built for every lookup, and hashing and comparing go through virtual calls on the keys. Keys the maps create themselves, including those from getOrPutText, are ZUTF8String_6_0. So I want a read-only member beside getKey that takes a pointer and a length. It should hash the bytes the same way the string classes hash them and compare directly against ZUTF8String_6_0 keys. Other key classes can fall back to their virtual operations. I'm adding a map member, not a helper outside the class, because only the map can see its buckets and its ordered small form.

Several edge cases need care. bytes may be null when n is 0, and that should find the empty key. NUL bytes are not allowed. n must bound the comparison, so "utf8x" with n of 4 still matches "utf8". Keys stored as ZLCString_6_0 or as a ConstString must be found, and keys that are not strings must be skipped. The tests should check both a small map and one that has its index, should compare every result with getEntry, and should cover lookups after a removal and on a map that was never filled. objectlib and NameValueMap will then route through this member.